Downloading a large file over HTTP makes one write to the file and one progress event for every small piece libcurl delivers, and libcurl delivers a body in pieces of only a few kilobytes. On big files that is a lot of system calls and a flood of progress events. Bytes should reach the file in much larger blocks, with progress reported per block. Nothing may be lost on the way: if a body is cut short, every byte that arrived must still be in the file so a resume can start at the right offset. Transfers under a speed limit must still be paced as finely as they are now.

Today `writeCallback` does the size check, then loops over the piece libcurl handed it. It calls `request->writer` with at most UINT32_MAX bytes at a time, advances `request->position`, and calls `reportProgress` once per callback. The 256 KiB `TransferBufferSize` does not help here, because libcurl still hands a body over in pieces of 16 KiB at most. A large download therefore costs one writer call and one progress event per 16 KiB. I could throttle only the progress events, but the small writes would stay. The writer belongs to whoever set up the transfer, so I don't want to push buffering into it. Gathering inside the request is the one place that fixes both costs.

I'll give `Request` a per-try byte vector of bytes that follow `position` and have not been written yet. The callback appends to it and returns early until it holds a 1 MiB block, or until `position` plus the pending bytes reaches `request->size`. Then it flushes through a helper that has the same loop and the same UINT32_MAX split as today, and reports progress at the new position. So progress still tracks bytes actually handed to the writer, never bytes only held in memory. The over-long check has to count the pending bytes too, or a long answer would slip past it while data sits in the buffer. The `discardBody` path returns before any of this and stays as it is.

The main edge case is a try that ends early: a connection cut, a timeout, a cancel. Whatever is still pending must be written after `curl_easy_perform` returns, whatever the result code. Otherwise the file would be shorter than what arrived, and the resume offset would be wrong. If that final flush fails, I'll turn the code into CURLE_WRITE_ERROR. I'll do that even if curl already failed, so curl's own code gives way. The flush helper clears the buffer on failure as well as on success, so a write that fails inside the callback is not tried again after perform. The buffer is cleared at the start of each try. Before perform I reserve the smaller of one block plus CURL_MAX_WRITE_SIZE and the bytes still expected, `size - offset`, so a small file doesn't allocate a megabyte. Uploads don't use the buffer at all.

A speed limit needs care. The writer is what paces a limited transfer, so holding a megabyte before each write would turn smooth pacing into bursts. When `owner->speedLimit()` is non-zero I'll flush every piece at once, which keeps the behaviour as fine-grained as now.

That is where the multi transport comes in. Its parts are separate `ActiveHttp` objects, and the limit lives on the multi transport, whose files' writers hold it. A part only checks its own limit, so it would gather bytes even while a limit applies. `ActiveMultiHttp` has to copy its limit into each part in `makePart`, under the mutex that guards `m_running`. It also needs a `setSpeedLimit` override that calls the base class and then pushes the new value to every running part.

The test should serve a body that is cut short after a declared Content-Length, at two lengths: one below a block, and one of several hundred KiB past a block (1536 KiB plus 7 bytes). For each it should check four things. The receive fails without a file error. The file holds exactly the bytes that arrived. The last event is EventEnd at an offset equal to that count. A second transport resuming from that offset against a real server ends with the full content.